A task whose source sits on a drive that cannot hold hard links fails outright with a hard-link error. This happens on FAT, on read-only media and on some shares. Such sources should still encode, with the proxy reading the file where it lies, so users are not forced to copy files to another drive first.

Right now SendRequest picks the path it hands the proxy on its own. For an AVI source it uses work_.sourceLink. Otherwise it uses kScriptLinkName, named relative to the source's folder. That choice assumes LinkSource always made a link. Once LinkSource can fall back to reading the source in place, that assumption is wrong, and sourceLink may be empty. Only LinkSource knows which case happened, so it should record the answer in work_.proxySource. That covers the normal link, the link in the temp folder beside the source, and the no-link fallback. SendRequest then just passes that value to BuildProxyRequest. Recomputing the choice in two places would let them drift apart. With kScriptLinkName no longer used here, the output_names.h include can go.

The fallback path must still set proxySource before any request is sent. An empty path reaching the proxy would be a quiet failure. Tests should check three cases. A linked AVI sends the link's path. A linked script sends the relative script name. A source on a drive that cannot hold a link sends the source's own path.